The editor-key test no longer builds cleanly against Qt 6. Combining a modifier with a key now yields a key combination rather than a plain int, and the implicit conversion is deprecated or rejected. The test should build without that conversion and still check the same keys.

In TheMatchingKeyIsFreeInTheEditorControl, the test passes Qt::CTRL | Qt::SHIFT | Qt::Key_B, and then Qt::CTRL | Qt::Key_BracketRight, to standardCommands()->boundTo as ints. Under Qt 6, or-ing a modifier with a key produces a QKeyCombination. Turning that into an int relies on an implicit conversion that is deprecated, or unavailable depending on the build flags. The cleanest fix is to call toCombined() explicitly at both call sites. That gives the same integer that boundTo compares against QsciCommand keys, so the meaning is unchanged. A static_cast to int would lean on the same deprecated operator, so it is not a real alternative.

The test's intent stays the same. Ctrl+Shift+B must be unbound in the editor control, and Ctrl+] must still be one of the control's own bindings. Other places that build an int key the same way probably need the same treatment, and I should look for them.